The link cleaner has its own percent-decoder for query parameter names, separate from the project's shared percent decoding. The two disagree: a name that starts with an encoded byte-order mark, such as %EF%BB%BFutm_x, probably loses the mark when the cleaner decodes it and is then stripped as a tracking parameter. The cleaner should decode names exactly as the shared URL decoding does, keeping such a parameter because the mark is part of its name.

The cleaner's private `percentDecoded` works in three steps. It returns the text unchanged when there is no '%'. Otherwise it turns each %XX escape into a byte with `hexDigitValue` and returns nothing on a malformed escape. Finally it decodes the bytes with a stateless `QStringDecoder`. As far as I know, a Qt decoder without the flag that keeps an initial BOM drops a leading U+FEFF. That would make the decoded name match the `utm_` prefix and remove the parameter. The shared `PercentCoding::decode` rejects the same malformed input, and its tests should expect a BOM to be kept. So rather than patch a second decoder, I'll drop the private one and call `PercentCoding::decode(name).value_or(name.toString())`. Undecodable names still fall back to the raw text, as they do now. This also removes the cleaner's includes of `HexDigit.h` and `QStringDecoder`.

The cleaner decodes every query name, and most names contain no escape. So the shared decoder should gain the same early return for text without '%'. Its escape parsing should use `hexDigitValue` instead of `std::from_chars`, and that function needs to take a `char32_t` and be constexpr so byte and code-unit callers can share it. Other private strict-UTF-8 helpers that use the same decoder setup probably have the same BOM behaviour and should move to the shared UTF-8 decoding too. Tests should check that "%EF%BB%BFa" decodes to U+FEFF followed by 'a', that an encoded surrogate is rejected, and that a query item with a BOM-prefixed `utm_x` name survives cleaning unchanged.